Today, when zlm-read reads a meter, nothing records how long the cycle took or how long each request/answer exchange in it took. This holds for good cycles and failed ones alike. We want those durations kept with each meter's cycle result so outputs can report them. Then slow meters or slow lines can be told apart from ones that fail outright.

MeterCycle carries time, port, address and readings, and MeterFailure carries the cause and lastGood. Neither says how long anything took. The sinks get one of these two records per meter per pass, so timing has to ride on them if any output is to print it. I'm adding one small struct holding the total seconds and a vector of per-exchange seconds, and giving both records a member of that type. That keeps the shape the same for success and failure, and it's better than two loose fields on each. The member defaults to empty with `= {}`, so existing aggregate initializers that stop at causeCode or readings still compile. A failure where the meter was never asked just keeps an empty timing.

The read loop times the whole ReadAllParameters call. ReadAllParameters itself has to fill a per-exchange list on CycleResult. That list must include the failing exchange, so on a failure its length is the number of exchanges tried, not the number of parameters. A test should check that length, and that each entry is non-negative. For a good cycle it should also check that the total is at least the sum of the exchanges. The sinks probably still need a look, to decide what each output format prints.